When an IDML story is imported, an anchored page item such as a rectangle is kept at its anchor in the text, but the package's placement setting is lost. If the package says the item sits above the line, or uses a custom anchored position, the imported item does not reflect that. Imported anchored items should keep the placement the package gives them: inline, above the line, or custom. This matters because documents otherwise lay out differently from their source.

Today ReadIdmlPageItem builds the item, applies things like its link label, and then goes on to frame-specific handling. It never looks at an AnchoredObjectSetting child, so every anchored item keeps whatever default position its anchored settings start with. The text side already works: the story test checks that the rectangle stands at U+FFFC in the copied text. So the gap is only the placement attribute.

I plan to read AnchoredObjectSetting in ReadIdmlPageItem, next to the other per-item attributes, rather than in the story reader. The page item reader already holds the item's UID and database, and the setting belongs to the item, not to the text run. I map "Anchored" to 1, "AboveLine" to 2, and anything else to 0, which I take to be inline. I only set the value when the item actually answers IAnchoredSettings and the attribute is non-empty. An item without the interface, or a setting with no AnchoredPosition, keeps its default. An unknown value falls back to 0.

In the test, I give the story's rectangle an AnchoredObjectSetting with AnchoredPosition="AboveLine". Through the owned-item strand I check three things over the whole story: exactly one owned item, positioned at text index 35, and its anchored position is 2. That pins both that the anchor stays where the U+FFFC sits and that the setting carries through. The test needs the IAttributeStrand and IObjectSettings headers for these interfaces.